When a non-12-tone scale such as 19 to the octave or a tritave is active, the tuner often shows the wrong reference note. It only looks at the equal-tempered note nearest the pitch and its two neighbours, and those keys may sit far from the scale's actual keys. The tuner should pick the nearest key that actually sounds in the active scale, and keep working as before for ordinary scales.

Right now BestNoteChooser::choose rounds the frequency to an equal-tempered MIDI guess m0 against a4. It then scores only m0−1, m0 and m0+1 by cents deviation from ref(m), and the previously chosen note gets a bonus of half the hit threshold. This works when each key's reference is close to its 12-TET pitch. In a 19-EDO or tritave mapping, though, the keys whose references are nearest to the measured tone can lie well outside that three-note window, so the chooser picks a bad candidate. I could widen the window, but no fixed width is right for every scale, and scanning non-sounding keys would waste work or give nonsense matches.

So I'll add an optional pointer to a key list as a defaulted parameter. When it is null or empty, the chooser falls back to the three notes around m0. Otherwise it scores every listed key. TunerWindow::update_gui should pass api_.scale_mode_keys(). Tests should check that the null or empty list keeps the old picks, that a 19-EDO key list finds a far-off key, and that the hysteresis still holds.